The host-check tool only exercises a single plug-in instance, and it loads that instance once and keeps it for every check. It never covers what happens when a user opens a plug-in's editor, closes it and then removes the plug-in, over and over. That pattern can crash a Linux host after the module unloads. The VST3 run-loop callback is reported as still firing after the plug-in was removed.

I want a check that reproduces that sequence, so the crash gets caught. It has to run under the same `--only` and display rules as the other checks.

Right now runHostChecks calls HostedPlugin::load with the format and bundle. That single call both finds the first plug-in in the bundle and creates an instance. Every entry in checks gets that one instance, and then the instance is released and reset. Nothing in the tool ever loads the plug-in a second time. Nothing ever removes the last instance while messages from a closed editor are still queued, and that is the moment the module unloads and the host's run loop goes away. To reproduce the crash, a check has to create and destroy instances itself, and it has to run only after the shared instance is gone. Otherwise the module never actually unloads.

So I'm splitting HostedPlugin::load into find, which returns a PluginDescription, and load, which takes a description. The new check then receives the format manager and the description and can load as often as it needs. I'm adding a second table of module checks with a different signature, run after plugin.reset(). I could have bolted an optional second run pointer onto Check, but a separate struct keeps the two kinds of check distinct. The `--only` filter, the display requirement, begin/end logging and the ran count then live in one generic lambda that takes the entry and a thunk. That way both tables behave exactly alike.

If find fails, description is null, plugin becomes null and the existing loading-failure path still reports it. The check itself runs ten rounds of load, prepareToPlay, open editor, turn the loop and close. It then resets the instance inside callAsync and waits until that has run. This lands the removal in the same loop turn as the plug-in's pending messages, which is where a crash should show up. It also needs a display, so under no display it must fail with the environment message rather than be skipped.